The project's public names are spelled inconsistently. Most of the codebase writes the acronym as "Kad" in function, struct and class names, for example KadAssetKey, KadCopyTree and KadAssetRecord. The rule is to write it in full capitals, "KAD". This header of path and file-system helpers should follow that rule, together with the other headers and tests that use the same prefix. Behaviour, signatures and comments should all stay as they are. The goal is one spelling everywhere, so names are easy to search for and new code does not keep copying the old form.

This header declares the path helpers. KadAssetKey, KadRevisionFolder, KadEditGenerationFolder, KadCommittedFolder, KadEditFolder and KadStagingFolder build the per-asset folder names under the user data root. KadNewOperationTag makes a unique tag. KadSystemError formats an error line. A set of file-system helpers follows: folder and file existence checks, the parent folder, folder creation that accepts a symlinked store folder, syncing, a copy that never makes hard links, synced whole-file writes and reads, and sorted and typed folder listings. It also forward-declares KadAssetRecord and defines the KadFolderEntry struct with its nested Type enum.

The only problem is the prefix. Every top-level name it declares uses "Kad", and the wanted spelling is "KAD". The header has no other fault. Because every caller names these functions directly, renaming only this file would break the build. The headers for metadata derivation, trash and rename, and the op_journal helpers use the same prefix, and so do the daemon link tests with KadTestClient, KadBytes, KadTestInstallation and KadRequestNumber. They all need the same rename in the same step, and so do all their implementation files and call sites.

I am doing a plain, mechanical rename and not adding a namespace or compatibility aliases. Aliases would keep both spellings alive, which works against the goal. A namespace would change how every call site reads, a bigger change than anyone asked for. Each declaration keeps its parameter list, return type and default arguments exactly, including the error pointer defaulting to nullptr on KADCopyTree. Comments keep their wording. The one comment that names a function by its old spelling, the "Like KadFolderEntries" line, has to be updated too, or it would point to a name that no longer exists.

There are a few edge cases. The nested enum inside KADFolderEntry, with Folder, File and Other, carries no prefix and stays as it is. The forward declaration of KADAssetRecord has to match the real definition's new spelling. Otherwise the compiler sees two distinct types, and calls to KADCommittedFolder and KADEditFolder would fail to compile or would refer to an incomplete type. The journal header's KadStoreConnection forward declaration has the same issue. Case-sensitive search-and-replace needs care. "Kad" must not be replaced inside words or strings such as file paths, config keys or journal text. The op_journal row contents and the "-" destination constant's value must not change, because rows already on disk are read back by these helpers. Only the constant's name changes. I should also check whether any symbol names end up in logs or persisted data. That probably does not happen, but I still need to look.

Other code still needs a look too. I need to search the whole project for any remaining "Kad" identifiers, including macros, build files and scripts that might grep for symbol names, so that none are left with the old spelling.

No new behaviour needs testing. The test is that the whole project builds and that the existing suite passes unchanged. That covers the daemon link tests, which are renamed in the same step, and the tests over copying, staging, trash and journaling. A useful extra check is a project-wide search that finds no identifier starting with "Kad" followed by an uppercase letter. That pins down that the rename is complete and not partial.